A valid lexicon file is rejected as "troncato" with "iniziano oltre la fine del file" when a word-length section is empty and its start position sits exactly at the end of the file. This happens, for example, when no words of the longest lengths exist. Such files should load, and genuinely truncated files should still be reported.

`difettoLessico` reads each length section's 1-based start and end from the header. It rejects the file when `inizio - 1 >= dimensione`. A section whose offset equals the file size is therefore treated as starting past the end. But an empty section at the tail has exactly that offset, with `inizio == fine == dimensione + 1`. The end check already uses `fine - 1 > dimensione`, so the two bounds disagree. The start check is off by one.

I'll make the start check strict as well, so that `inizio - 1 == dimensione` passes. This does not let a bad section through. If a section starts at the end of the file with `fine > inizio`, the end check still fires. A `fine < inizio` or a misaligned length is still caught by the following consistency check against `atteso`. Tests should cover a file whose trailing sections are empty and start exactly at EOF, which must be accepted. They should also cover a start one byte further, which must still produce the "iniziano oltre la fine" message, and a non-empty section starting at EOF, which must produce "finiscono oltre la fine".